This file's layout has drifted from the formatting the project now wants. The include block and one wrapped condition in the watcher setup in `main` do not match it. Bring the file into line so formatter checks pass and later changes stay free of whitespace noise, with no change in behaviour.

In `main`, the watched path connects to the node through `quill::ConnectToNode(quill::NodeSocketPath(1, pid))`. It then checks that `node.descriptor` is non-negative and that `quill::SendToNode` accepts the `kWatch` packet. Today that condition is split across two lines. The project's formatting probably allows a wider line now, so the whole condition should sit on one line. The logic stays exactly as it is. The same `||` with the same short-circuit order means a bad descriptor still skips the send. The error message still reports `node.error`, the child still gets SIGKILL, and `main` still returns 1.

The include list also needs reordering: `<filesystem>` goes after `<sstream>` instead of before `<fstream>`. The header set is unchanged, so this is only about order. I will reshape the code by hand to the expected form rather than rewrite logic. Other files may need the same treatment, and the formatter config itself still needs a look. No new test is needed. The existing watcher-attach tests should pass unchanged, and a formatter check on the file should report no differences.